When text selected in the console runs past the end of a line, the breakpoint buttons, the variable breakpoint and the other console-driven commands take the whole selection. That includes the line break and the start of the next line, so one command ends up carrying several lines. Only the part of the selection up to the first line end should be used. The tests need to cover a selection that crosses a line.

Today buttonBkpAddDel_click and buttonBkpVari_click read the selection through a local helper that returns textCursor().selectedText() unchanged. Qt writes a line end inside that text as U+2029, so a selection such as "LOOP2" followed by the next line's "#" arrives as one string. The "*" prefix in the BKP case would then be put in front of text that spans several lines. The controller moves to a shared consoleSelection() that cuts at the first CR, LF, U+2028 or U+2029. comboBox2Enter, comboBox3Enter and keyDown's hasSelection use it too, so each handler sees the same trimmed text. buttonGetLineString_click should also read the block where the selection starts, not where the cursor is.

In this test file, selectInConsole checks the result by comparing selectedText() with the requested string. Once the requested string has a "\n", that comparison fails, because the real selection holds U+2029. So I map ParagraphSeparator back to '\n' before comparing. Then I add rows that select "LOOP2\n#". The BKP case should still send "BKP *LOOP2" and leave "*LOOP2" in the field. The variable case should send "P LOOP2" and leave "LOOP2". The "selection wins" row is renamed to say that it now also checks the cut at the line end.